The modem transport needs to be driven end to end through the new simulated modem and SMS centre scenarios. When the centre's notification arrives intact, the confirmation back to the centre has to be sent by the transport itself, just as a retransmission after a checksum or syntax error is. It should not depend on a helper that has to be handed the transport at each call site. The answer path and the notification path should reach the transport the same way, so the full send, receipt and confirm exchange behaves correctly under the scenario tests.

Today `ModemTransport::Impl` holds references to the send context, the serial port, the send state and the settings, and two timers, but nothing that points back to the `ModemTransport` that owns it. When the first frame comes in, `HandleAnswer` needs to call `TransmitFrame()` on the transport to resend after a checksum or syntax error. For that it takes a `ModemTransport& self` parameter, which `HandleSmscData` fills with `*this`. `HandleNotification` takes no such parameter. After an intact notification it calls a bare `SendConfirmation()`. Inside an `Impl` member function that name is looked up in `Impl` first, and there is no transport object to call it on. So the confirmation step probably does not go where it should, or only works by accident of some `Impl`-level helper. I still need to check which it is.

The cause is that the back-reference is threaded through one handler by hand and missing from the other. Adding a `self` parameter to `HandleNotification` as well would work, but every new handler would then need the same plumbing. Instead I give `Impl` a stored `ModemTransport& owner`, set once in the constructor. `ModemTransport`'s constructor passes `*this` to `std::make_unique<Impl>`. Then `HandleAnswer` drops its extra parameter and calls `owner.TransmitFrame()`, and `HandleNotification` calls `owner.SendConfirmation()`. Storing `*this` during construction is fine here. `Impl` only keeps the reference and does not call into the owner until data arrives, by which point the transport is fully built. Since `Impl` is owned by the transport through `impl_`, the reference cannot outlive its target.

While touching the constructor I rename its parameters to `send_context` and `serial_port`. With parameters named `context` and `port`, they shadow the members of the same names inside the constructor body. The redial timer's callback captures only `this` but uses `context.SetStatusLine`. In that body `context` names the parameter, not the member reached through `this`. Distinct names make the lambdas and the initialisers unambiguous. They also keep the new `owner(owner)` initialiser as the only self-named one. The remaining edits are line reflows: the redial status string and the prefix selection in `DialSmsc` read the same as before.

Edge cases: `HandleAnswer` still decides between a retry and a disconnect on `retry_count < 3`, and the message text is unchanged. Only the target of the retransmit call moves from the parameter to the stored owner. In `HandleSmscData`, whether it waits for a notification after the first frame still depends on the frame lacking 'N', `EjKvittoOn` being off and the send not being deferred. That logic is untouched. The confirmation is sent before the receipt line is set to the notification text, which keeps the existing order.

Elsewhere, the `HandleAnswer` declaration inside `Impl` loses its second parameter to match the definition, and the single caller stops passing `*this`. The simulated modem is also being adjusted. It now counts `busy_count` down on its options rather than a separate field, and the comment says BUSY "this many more times", so a scenario can tweak the remaining count mid-run. That matters to the redial tests but not to this file.

The scenario tests should pin down a few things. An intact notification leads to a confirmation frame reaching the simulated centre, and the receipt line then shows the notification text. A checksum or syntax error on the answer causes a resend until the retry limit and then a disconnect, with the corresponding receipt lines. The redial countdown status line reads correctly between BUSY attempts.